When the temporary folder, where a run retires old files, sits on a different file system from the data folder, moving a folder there is not crash-safe. A crash or failed step can leave a half-copied or half-removed folder that undo cannot put back. Folder moves should recover as cleanly as file moves.

`JournalEnv::Move` records a kMoved entry and then splits. A file goes through `MoveFile`: it copies to `to + kStagingSuffix`, renames that to `to`, and only then removes the source, so the target exists only when whole. A folder, however, goes straight to `base_.Move`. Across file systems that probably becomes a copy-then-delete with no staging. The undo assumes the target is whole and that the source is removed only afterwards, and neither holds here. Keeping `base_.Move` for folders on the same file system would not help, because `Move` cannot tell which case it is in. So I will stage every move, file or folder, with one shared staged copy built on `CopyTree`, and then remove the source with `RemoveTree` for a folder.

The edge case is a folder whose removal stops partway. The source is then broken, but the target is already whole, so I leave the target in place. The kMoved undo has to change to match: it should keep the target instead of the source. It removes whatever remains of the source, copies the target back under the staging name, and renames the target aside to a discard name before removing it, so a removal cut short never leaves a half target. The undo also clears leftover staging and discard names first.

A file whose removal fails still gets its new copy dropped and keeps its old place. The crash and failure sweeps should run with the temporary folder on the same file system and on another. They should check that every stop point recovers to the clean folders.